Entering a receipt in the Receipts window reads the same files over and over. After the person clicks Enter, the tenants, the property and the whole ledger are read again separately for the on-screen balance and for the printed receipt. On a large ledger that is slow, and the screen and the paper could disagree if they come from different readings. Entering a receipt should read each file once. Tenants should cost no more than choosing the property did, the ledger should be read once in full, and the balance shown and printed must still match.

Each billing window test sets up the main window by hand. It declares the subsystem's add-windows function in a local namespace block, calls `MainWindowFixture::SetUp()`, fills a `WindowTypes`, and hands it to `app.useWindowTypes`. It also owns a `test::RecordingPrinters` and passes it to `app.usePrinters`. The receipts, billing screen, bill printing, print preview and scripted month fixtures all repeat this wiring. Several of them also build a `HistoryRecord` field by field for a single rent line, and one test fixture keeps its own private `ledgerLine` helper.

The real need is a guarantee about file traffic when a receipt is entered. Today nothing stops the enter path from reopening Tenant.dat, Property.dat and History.dat once for the balance and again for the printed receipt. I want a test in the receipts suite that measures this directly. It should count bytes read per file using the read tally from the platform file-faults layer. Two phases get measured: choosing a property, then clicking Enter with "Always print receipts" on. Choosing the property gives a baseline for one honest reading of the tenants and the property.

Before adding that test I want the setup out of the way, because the new test sits inside a fixture that every billing suite copies. I'll move the wiring into a shared fixture whose constructor takes the list of add-windows functions. It will own the window types and the printers, so each suite states only which subsystems it needs. The forward declarations can then leave the test files. A suite that needs no extra SetUp, like the scripted month, can drop its override completely. I prefer this to a protected helper on the existing main-window fixture. The printers and types are members every one of these suites declares the same way, so they belong in one place. The single-line `HistoryRecord` construction moves to the shared `test::ledgerLine` in the ledger-lines support header. The version there must accept an optional Ref as well as charges, tax and receipts, because the record layout test sets Ref to "0". With that in place the private copy in the other fixture can go.

The expected counts need care. The property really is consulted twice on Enter, once to post the receipt and once to show it again, so the property bytes should be exactly twice the baseline, not equal to it. Tenants should match the baseline exactly. The ledger should be read once in full. I'll compare its bytes against the size of History.dat as it stands at the end, after the new receipt line is in it. The large-ledger test that fills History.dat to its limit should keep its behaviour while using the shared helper for its filler line.

The test should also check that the result is correct, not just cheap. After entering 10 against the 400 rent, the window's balance should read "390.00". The recorded print texts for the first document should contain "390.00" too, so the screen and the paper agree. I'll push a PDF printer answer first so the print goes through without a prompt. I'll stop the tally before the exit click so closing the window doesn't inflate the counts. I'll also assert the tenant count is positive, so an empty baseline can't pass the test by accident.

After the refactor, the billing screen, bill printing, print preview and scripted month suites should behave as before, since only their setup moves. Whichever production path produces the extra reads still needs a look once the new test shows how far the real counts are from these targets.